When the tip check's history search marks the hits on the tip sheet, a row's hit label should be red exactly when that row wins something. That means three or more matching numbers, or a matching Megaball. With two numbers plus the Megaball, or the Megaball alone, the label should read like "2 + MB" or "0 + MB" and still be red. A row with only two hits should stay in the normal colour. There is no test that pins this rule down, so a regression would slip through unnoticed.

In the existing tests, history search is checked for its input prompts and its input problems. I don't see a test that looks at the hit labels' text and colour once the search has run, so I can't tell whether the highlight rule holds or whether the Megaball case is handled. I'll write a test that sets up one draw, 2015-03-03 with 1 2 3 4 5 6 and a final 2. It sets the charts' DateTimePicker2 to 2015-03-01 and the database's DateTimePicker1 to 2015-03-10, which I expect bound the search, though I still need to confirm which end each picker is. The test fills four tip rows and answers the prompt with "6", which I take to be the Megaball. Each row's sixth entry is its Megaball pick.

The rows cover the edges of the rule. Two plain hits give "2" and are not red. Three hits give "3" and are red. Two hits plus the Megaball give "2 + MB" and are red. The Megaball with no number hits gives "0 + MB" and is red. I check red as WindowText exactly equal to QColor(255, 0, 0), which fixes the exact colour as well as the rule. If the present code disagrees anywhere, whether in the label format, the two-hits-plus-Megaball case, or a lone Megaball, the fix belongs in the history search's highlight logic and not in the test. Separately, the caption pieces of check boxes get their own marker property, and component kinds get a name function. These probably serve other tests, but I'll keep them consistent.